Applications installed through Flatpak keep stray "@@u" and "@@" markers in their command line after the field codes are removed. The program and its options should come out clean, as they do for ordinary entries, because these markers only fence the files being opened.

Today `withoutFieldCodes` walks the line by hand. It drops each %-code and the blanks before it, and copies every other character. A Flatpak-exported Exec line wraps its file arguments as "@@u %U @@" or "@@ %F @@". The %U goes, but both fences survive, so the result ends in something like "--file-forwarding org.foo.Bar @@u @@". That probably stops such entries from matching the same command written any other way. I want to treat a fence like a field code. I also keep the loop hand-written rather than use a regular expression, as the comment says.

A fence counts only when it starts the line or follows whitespace. It is "@@" plus at most one letter, and it ends at the end of the line or at a space. Then "a@@b", "--x=@@", or a word like "@@user" stay as written. I drop the blanks in front of the fence, just as I do for % codes. Then I set `i` to `end - 1`, so the loop's increment lands right after the fence. Tests should check both fence forms, a fence at the very end, a fence at the start, and the look-alikes that must stay.